The update result dialog ignores the user's chosen light or dark theme and always takes the desktop's palette, so it can look out of place next to the application's other windows. It should follow the user's theme, including a change made while it is open, and its close button must stay legible on the dark scheme.

Today UpdateResultDialog is built with only an optional parent and URL opener, so it knows nothing of the theme and simply inherits whatever palette the desktop gives it. The other windows take their scheme from the ThemeManager through the WindowTheme helper. I want the dialog to do the same, so it needs a ThemeManager reference. I'll make that a required first constructor argument rather than look up ThemeManager::shared() inside, which keeps tests able to pass their own manager over an in-memory settings store. The standard Close button is a problem too: the style draws its symbol black, and that would disappear on a dark button. So I'll add a plain "Close" text button with the reject role instead.

Every construction site has to change. The app's buildServices passes ThemeManager::shared(). The AboutDetailView tests pass rig.theme. The dialog's own tests turn into a fixture that holds a theme. A new test should set the theme to dark before building the dialog and check that the window, the heading text and the close button come out dark with light text. It should then switch to light and check that the dialog follows while still open.